When the dialogue messages are cleared, after a menu pick or a full redraw, the text window stays on screen as an empty frame over the drawing. The window should disappear while it is empty. It should come back by itself for the next message or prompt.

Today the menu hand-off calls tw_clear() and leaves the window up. The full redraw goes further and calls tw_clear() followed by tw_show(1), so it puts the window back on screen with nothing in it. se_message only prints, and se_read_string only reads. Neither checks whether the window is visible, so hiding it anywhere would lose later text and prompts. The root of the problem is that clearing and hiding are not tied together, and nothing brings the window back when text arrives.

I am adding one clearing entry point in this header, next to se_message. It empties the window and hides it. se_message and se_read_string will show the window again, with tw_show(1), only when tw_window().shown is false, so a window that is already up is left as it is. Both callers switch to the new entry point. The other direct callers of tw_clear still need a look.

A test should check three things: a message after a clear brings the window back, a prompt after a clear shows the window before it reads, and a redraw leaves no empty window.